Before it is shown, a row/column list builds a fixed first batch of rows sized to a fixed 1600-pixel height, whatever the real screen. On small screens this builds rows nobody sees and delays the first paint. On tall screens it may leave the first view short. The first batch should match the screen the widget will appear on.

When `extendForView` runs on a `RowColumn` that is not visible yet, it makes only a first screenful of rows, indexed from zero. It counts them as `ipx(1600)` divided by `m_estimate` (at least one), plus one, capped at `m_rows.size()`. The rest waits until the widget is shown, because rows measured now would lay text out at the wrong width. The 1600 is a guess at screen height. Every row made beyond what the screen can hold only delays the first paint.

I'll take the height from `availableSize()` of the widget's `screen()`, falling back to `QGuiApplication::primaryScreen()`. If neither exists, I keep `ipx(1600)`. That needs the `QScreen` and `QGuiApplication` includes. I use the available height, not the full geometry, since the panels take the rest. The divisor guard and the `m_rows.size()` cap stay as they are. A test should check that the number of rows made before showing follows the screen height over the estimate.